The printed invoice and credit-note captions have two faults. The bank block glues each label to its value, so a printed document shows "IBAN:CZ…" or "číslo účtu:19-…", which looks sloppy next to the other captions. The shipping caption also always prints an "Adresa dodání:" block under the customer's invoicing address, even when the document has no delivery address, which leaves an empty heading and blank lines. A space should follow each bank label, and the delivery part should appear only when the document actually has a delivery address.

Right now bank_link_text builds the bank block from the header's current row. It writes the bank name first and then adds lines only when they have a value: the account when ACCOUNT_NO has at least two characters, SWIFT and IBAN under the same rule, the variable symbol only when it is non-empty and there is an account, and the constant symbol when it has at least two characters. Each line is the Czech label followed directly by the field expression, with no separator, so the printed text runs the colon into the value. Fixing that means putting a single space after each of the five labels. The line-skipping rules stay exactly as they are.

shipping_address_text takes no arguments and always joins nine lines. These are the header's address, postal code with city, and country, then a blank line, the "Adresa dodání:" caption, and the delivery-address fields. Because the function has no idea whether the document has a delivery address, it cannot leave that block out. I'd rather have the caller decide and pass it in as a bool, so the text function only builds lines. The other option is to look at the address table's row for empty fields. That would tie a formatting helper to data checks and make it harder to test. So shipping_address_text gets a with_delivery flag. It always builds the three invoicing lines, and it adds the blank line, the caption and the delivery fields only when the flag is set.

write_document_captions is where that text is consumed, so it needs the flag too. I'll add it after header so the settings and language arguments keep their order. The header declarations and their comments have to match the new signatures. Every caller has to pass the flag, and the print path probably needs a look to see where the "does this document have a delivery address" answer comes from. Separately, the report-saving list gains a doc_1pd case. It prints an issued invoice after writing a plain-text note into its RTF, so that variant's output can also be checked.

Edge cases: a document without a delivery address should end with the country line and no trailing CR LF or empty caption. With the flag set, the output should be the same nine lines as today. The bank block still starts with the bank name even when nothing else has a value, and that doesn't change.

The tests have to follow. In BankLinkLeavesOutWhatHasNoValue, the expected account, symbol, constant, SWIFT and IBAN lines now carry a space after the colon. The test that fills an empty language section calls write_document_captions with true. It should still see "Adresa dodání:" in t_shipping2 and the spaced bank lines in t_bank_link, and it should still count 26 keys. A further test passing false, to check that the delivery block is absent, would be worth adding.